The evaluator's planned fast path for calls only covers a word naming a native, action or function whose mandatory arguments are pushed plainly. Calls of functions with refinements, or through a path of refinement words, always go the long way. They should take the fast path too, so those common calls stop paying for full argument fetching.

Today eval_call_with_values takes a bare array of argument cells. It pushes one per fixed parameter of the callee's description and checks each against entries[k]. That only fits a callee fetched plainly. A function with refinements needs more cells: each refinement's logic, plus none for the arguments of refinements that are absent. Those cells come in an order that is not the order of the evaluated arguments. So I replace the pointer with a CallValues bundle defined in eval-plan.h. The header only forward-declares it, which avoids pulling the plan header into every user of this one.

CallValues carries the arguments, their count, and optionally a fills table plus the description entry each argument checks against. With no fills, the old plain loop runs over argument_count. With fills, I push each fill cell: an argument index below kFillFalse, or false, true or none. Then I check each argument against its mapped entry. I considered having the planner build a full cell array itself, but a small byte table keeps PlanStep compact. The header comment has to describe this new wider contract. Tests should pin down that a path call with refinements present and absent, and a function without refinements, give the same results and argument-type errors as the long way.